When an archive check fails, the batch builds the row's error text inline in its own code. It falls back to "the archive is damaged" or "the file is not an archive" when the tool gives no reason. The archive-check helpers should own that wording and the index record's checked flag, so both come from a single place and stay in step.

Today ContentsOfCheck takes a bare `checked` bool, so every caller has to turn the ArchiveCheckOutcome into a bool itself. BatchDownload::endWritten builds its failure text by hand. It uses the tool's reason when there is one. Otherwise it picks "the archive is damaged" for Damaged and "the file is not an archive" for anything else. I want ContentsOfCheck to take the outcome and set `checked` only when the outcome is Checked. A new CheckFailureText(outcome, reason) returns the reason if it is non-empty, and otherwise the same two plain sentences. endWritten then calls it, and the header comment for ContentsOfCheck notes the new meaning. Other callers that pass a bool will probably need a look.

I keep the strings and the fallback order exactly as they are, so the messages users see do not change. A test should cover three cases. A non-empty reason wins for both Damaged and non-archive outcomes. An empty reason gives the matching plain text. ContentsOfCheck marks a record checked only for Checked, and it still leaves out directory entries.